Two kinds of records from newer DXF files do not import the way their files mean them. An ARC_DIMENSION is not drawn at all: dxflib passes over it, so the arc dimension's block never appears in model space. An ATTRIB in an R2018-style file carries code 72 twice, once for the text and again in its multi-line part, and the attribute ends up with the second value as its horizontal justification instead of the first. Both should import correctly: arc dimensions drawn by their block like every other dimension, and attributes justified by their first code 72.

The adapter already handles some types itself that dxflib skips, such as ATTDEF, ACAD_TABLE, MULTILEADER, MLEADER, TOLERANCE and MLINE. Owns names them, and TakeOwn builds an entity from the collected pairs. ARC_DIMENSION is not on that list, so dxflib drops it and nothing refers to its block. An arc dimension in the file has a block name in code 2, and in every other case we draw a dimension by its block. So the simplest fix is to make Owns accept ARC_DIMENSION too. TakeOwn then turns it into a CadClass::Dimension whose Detail().block is that name, and it skips a record that has no code 2. I don't need to work out the arc geometry from 13/14/15 myself, since the block already contains the drawing.

Attributes go through dxflib's attribute callback. There the DL_TextData's hJustification comes from dxflib reading code 72, and I suspect it keeps the last value it saw. R2018 writes a second 72 after AcDbAttribute for the multi-line part, and that one overwrites the real justification. I can't change how dxflib stores the value. So I keep the first 72 of the current ATTRIB myself, in a member that is -1 until it is set. In the attribute callback I copy the data and override hJustification only when I have that value. Afterwards the value has to be cleared so it does not carry over to the next attribute. Justification and ForgetJustification cover this.

Filling that value happens in the pre-pass, PrepareForDxflib. It already tracks each code-0 type for `owned`, so I add an `attribute` flag set when the type is ATTRIB. Code-72 pairs inside such a record then need to reach the adapter, probably through the marks it records, so the first one gets stored. I still need to check how the marks are replayed to the adapter, so that the reset lands at each new ATTRIB and not only once.

The test builds a small file with a block *D1 that holds one LINE, plus an empty block B. In the arc-dimension case, the last entity must be a Dimension and the walk must visit exactly one line, which shows its block gets drawn. In the attribute case, an INSERT with an ATTRIB has 72=1 first and 72=0 later, and the test expects a Text with horizontal 1 and no lines.